The goods edit page currently accepts a negative number such as a price of "-1.5" and stores it, even though a catalogue has no negative values. Such input should be refused with the usual "Неверное число в поле «…»" message, and nothing should be saved.

Right now `checkTyped` refuses text only when `typedNumber` fails to parse it, or when the form is `NumberForm::Whole` and the text is not all digits. After that it compares the value against the field's upper limit. Page fields default to `NumberForm::Decimal`, so "-1.5" parses, passes the upper-limit check and is stored. Nothing anywhere enforces a lower bound. I want negatives in every catalogue field refused by default, so I'm adding an `Unsigned` form and making it the default in `Field`. That covers price, tare and the rest at once instead of tagging each field. `checkTyped` will refuse `Unsigned` text that begins with '-' and return the same `wrong` message the other malformed cases use.

I could have checked `*value < 0` instead. I chose the leading '-' on the text, which also catches "-0", and I'm assuming `typedNumber` doesn't strip leading spaces; that needs a look. Fields that use `Whole` keep their digit check, which already rejects '-'. Any existing uses of `Decimal` elsewhere should be checked so they don't unintentionally allow negatives. The test adds a "negative price" row to MalformedNumbersAreRefusedByNameAndNothingIsStored. It expects the price to be refused by name and nothing to be stored.